The start-game test asserts that the start button is visible right after the first player choice. That check is brittle and is not the behaviour that matters. The test should instead show that the start button works by keyboard once players are chosen, i.e. that Alt+S starts the game.

Right now the test picks a player count, answers the name prompts (Cancel gives an empty name), and then checks `p.in(f, "Command1")->isVisible()`. It then picks Option2_3 and Option1_3 and presses Alt+S, expecting `form1()` to be present and `form2()` gone. The visibility check reads a widget state that probably depends on more than the game logic. `isVisible()` is false whenever an ancestor window is not shown, and the button's visibility may also be updated later in the choice sequence. So the check can fail or pass for reasons unrelated to whether the button can start the game.

I am dropping that assertion and letting the Alt+S keypress carry the proof. The mnemonic only triggers a button that can receive it, and `QTRY_VERIFY` on the form switch pins the real outcome. I am updating the comment so it says the shortcut belongs to the start button, which appears once players are chosen. I am not checking the button's state at any other point, so the test stays tied to behaviour rather than widget internals. The name and round assertions stay as they are.